In the interactive shell, commands now take an exclusive device lock so that two runs cannot drive the same device at once. Today the shell keeps a held lock for the whole session, so other runs stay shut out even while the shell sits idle at its prompt. The lock should be given back after every command, and also when a line is interrupted.

Right now cliEditorInteractiveLoop reads a line with cliEditorReadCommand. When the result is CLI_LINE_INTERRUPTED it just continues. Unless the result is CLI_LINE_END, it otherwise tokenizes the line, runs cliExecuteCommand, frees the tokens and loops back to the prompt. Commands such as ssSbrExecute now take a CliDeviceLock on the selected device. In one-shot runs the process exits, so the lock ends with it. In the shell the process lives on, and nothing at the loop level gives up whatever device state a command left behind. That probably includes the lock's file, though the lock class itself still needs a look.

I'll add a single per-command hook, cliAfterInteractiveCommand, and call it after every executed command and on the interrupted path. I want cleanup in one place instead of having each command handle it. The interrupted case matters because a stop signal can arrive while a command holds the device. I'll leave empty or tokenize-failed lines that continue early as they are. A test should lock the device from the shell, then check that a second run can take it before the shell exits.